The decision about when a frame gets a canvas region, and which special layer kinds it carries, should be one plain piece of logic that D3D11 and D3D12 both use. It should also be testable without a GPU. The region is valid, at (0, 0) with the client size, only when the frame has a Local-2D or zone-3D layer or an authored zone mask is active, and only when the client area is not empty. Otherwise it is invalid and all zero. Unit tests should pin this rule down so the two back ends cannot drift apart.

The native logic module already holds small pure helpers, such as the pixel hash and the geometry signature, and these are exercised in the logic test file. The canvas-region decision should live there too, as two functions. comp_native_layer_kinds scans the accumulated layers and reports whether a Local-2D (type 9) or zone-3D (type 10) layer is present; either out pointer may be null. comp_native_canvas_region uses that scan. It returns a zeroed comp_native_region unless there is a Local-2D layer, a zone-3D layer or an authored mask, and both client dimensions are non-zero. In that case it returns valid at (0, 0) with the client width and height. How each back end computes this today, and whether the two copies agree, still needs a look. The point of one function is a single rule.

I am writing a table-driven test in the logic test file, with one case per branch. The cases are projection only (invalid), a Local-2D layer next to a projection layer (valid), a zone-3D layer alone (valid), an authored mask with only a projection layer (valid), and a zero client height with a Local-2D layer and a mask (invalid despite both). The last case is no layers at all (invalid). For each case I set the output booleans to the opposite of the expected value before calling comp_native_layer_kinds, so a function that forgets to write them fails the test.

The region checks cover validity, the origin at zero, and the size. The size must be the client size when the region is valid and zero otherwise, so an invalid result must be fully zeroed. Local-2D layers are added with a different third argument to add_layer than the others, to keep the fixture plausible. The kind detection should not depend on it.